A line with a long run of tabs takes the scanner time that grows with the square of the run's length. This happens when the tabs come after some other text on the line, for example "a:" followed by thousands of tabs. Tabs at the start of a line are already handled quickly. Input like this is easy to produce and should not stall the parser. Scanning blanks should take time in step with their number. The rules for tabs used as indentation must not change: the same inputs are rejected with the same message, and comments are still recognised as before.

In `skip_to_next_token`, a run of spaces is consumed in one step, but a tab is consumed one byte at a time. For each tab, when not in flow context, the code evaluates `at_line_start || (at_line_start = only_blanks_before_on_line())`. That helper walks backwards from the reader position over blanks, until it reaches a non-blank byte or the start of the line. When tabs follow real content on the line, the helper returns false, so `at_line_start` stays false and the walk repeats for the next tab. Each walk crosses every tab seen so far in the run, which makes the run quadratic. The cached `blank_run_end_` only helps in the line-start case, where `find_non_blank` is called once per run. It does nothing for the backward scan, and it is extra mutable state that has to stay correct as the reader moves.

The cleanest fix is to treat a tab the way spaces are treated. I call `reader_.find_non_blank()` once, do the indentation check at most once for the whole run, and then advance the reader to that end. `only_blanks_before_on_line` then runs at most once per run, and `blank_run_end_` can go from the header. I considered keeping the per-tab loop and caching the result of the backward scan as well. That would add a second piece of cached state, which is the wrong direction.

Edge cases need care. The run that `find_non_blank` returns can mix spaces and tabs, and it all sits on one line, so setting `last_tab_line_` once is still right. The check has the same shape as before: outside flow context, at the start of the line, with a non-blank byte following that is not `[`, `{` or a break, it fails with "a tab cannot be used for indentation". A run that reaches the end of the text fails nothing, as before. `at_line_start` is no longer updated when it was false. After the run the next byte is non-blank, though, and I should check that nothing later in the loop relies on that assignment.

The test "does a line begin at this offset", meaning offset zero, the end of a BOM, or right after a break, is written out three times: in the `#` comment check, in `only_blanks_before_on_line`, and in `check_no_tab_before`. I will move it into one `line_starts_at` helper. The comment check becomes `line_starts_at(pos)` or a blank before `pos`. That matches the old four-way condition, and short-circuiting still protects `text[pos - 1]` when `pos` is zero.

`check_no_tab_before` currently begins by returning early unless `last_tab_line_` matches the span's line. I want that guard at the call sites instead, in `open_indent` and in the implicit-key path of `fetch_value`. That way the function is a plain check of the bytes before a span, and each caller shows clearly that it only looks on lines where a tab was seen. The header comment needs to state that precondition. I still need to look for any other callers, which would otherwise lose the guard.

Tests should cover several cases. A line holding a key followed by a very large number of tabs should scan quickly. Tab indentation before a plain scalar must still fail with the same message. Tabs before `[` or `{`, or before a line break, must still be accepted. Tabs inside flow context must be accepted. A `#` after a tab, at the start of the text, and right after a BOM must still start a comment. Tabs after `- `, `? ` and `: ` that open a nested block collection must still be rejected.